The save dialog for exported results proposes no file name the first time, and afterwards proposes the exact file saved last, which invites overwriting it. It should propose a name for the result and the issue it is for, in the folder last chosen.

Today every export asks the platform to save with the text-file filter alone on the first run. After a save, it appends the full path that was chosen last. So the first export offers nothing, and a second export of a different result offers to overwrite the first. I want the proposal built from the result's own name, for instance 缩水结果, and, when it is known, the issue the results are for, joined as 缩水结果-2026178.txt. It should be placed in the directory of the last chosen path rather than reusing that path. When no export has happened yet, only the bare file name is offered.

The actions object probably knows nothing about the history, so I will let the owner hand it a callback, setIssueOfResults. The callback is asked at export time, so the issue is current rather than captured once. If no callback is set, the name carries no issue suffix, as 智能推荐结果.txt does in the first request. The test pins down both saveRequests entries exactly: the first is the plain name, the second is the issue-suffixed name joined onto dir.